Files the program writes in place through QSaveFile, such as the CLI's rendered picture, template snapshots, INI profiles, maintenance records, exported templates and simulator output, can end up empty or truncated while the write is reported as successful. A failure at the final flush slips through a bare commit. Every such save should either leave a complete file or report a clear reason, and the CLI should print that reason.

In cmdRender the code opens a QSaveFile on outPath and hands it to a QImageWriter. It then tests writer.write() together with file.commit() and reports writer.errorString() on failure. When the commit is what fails, that message is about the wrong thing or is empty. As the INI saver now notes, a bare commit can also miss a write that failed at the final flush and leave an empty file while reporting success. The same open/write/commit sequence is copied across the template list, station snapshot, file logging, the simulators and the INI file, so fixing it at each site would mean repeating the same flush check many times.

I'll route all of them through one checked helper in platform/savefile.h, writeWholeFile. It takes a path and either bytes or a callback that writes to a QIODevice and may fill in an error string. It returns an empty QString on success and otherwise a reason that already names the file. cmdRender then prints "lapidograph-cli: " plus that reason and keeps returning 1. Inside the callback I construct the QImageWriter on the device and copy writer.errorString() only when the write fails.

A test should pin down that a failing image write and a failing flush both produce a non-empty reason, and that no partial file is left at the target path.